In the style palette, pressing Return while typing in a field such as the width field does not hand the keyboard back to the owning window. Users end up stuck in the palette after typing a value. Return should give focus back, but only when a field actually has focus. The palette's content pane should also support tab navigation between its fields.

The palette's content pane, a StyleLayer reached through palette->Content(), probably swallows Return today or does nothing with it. The owner never receives the hand-back message, so keyboard focus stays in the palette. I want Return pressed inside a focused field to notify the owner with message 1007, so the owner can take the keyboard back. If no field has focus, Return should do nothing, so a stray keypress on the bare pane does not steal focus. The pane should also report UsesTabNavigation() as true.

The KeyDown handling in StyleLayer needs to check whether a field is focused before it posts to the owner. Tab navigation has to be turned on for the pane, and the owner may need to be wired to the message, which I still need to check. The test should cover both cases. First, Return with nothing focused sends nothing. Then, after SetFocus on WidthField, Return sends 1007 to the owner.